The quasi-parabolic fit of the N(h) table is unreliable on profiles with an F1 layer. At the F1 peak and at the foot of the E layer, fN² flattens so abruptly that no segment carrying the slope of the one above can follow the table. The chain then cannot get past these ledges, so the fit does not reach the end of the table or ends with large segment errors. The fit should run through such ledges and cover the whole table, with every segment within its stated error, and its value continuous at every joint. It should also not get noticeably slower, because it runs on every record when the optional products are on.

Today GROW extends a segment from its fixed end K0 one point at a time. At each point below Y0 it calls SEGOK, which combines three checks: the slope keeps the sign of a flank, the parabola's vertex does not fall strictly inside the segment, and ERRWITHIN finds the largest relative error within ERRMAX. The first point that fails any of them stops the growth, and the reach is the last point that passed. JOINT then hands the next segment the value and slope of this one at that reach.

At a ledge this breaks down. The table goes nearly flat, so a parabola that must keep the incoming slope either turns its slope sign or puts its vertex inside the segment within a step or two. Growth then stops right there. The next segment inherits a slope that the flat table cannot follow either, so the chain stalls or ends with poor segments.

I want to separate the two kinds of failure. An error above ERRMAX means the segment cannot reach that point, so it still stops the growth before the point. A shape turn alone is different: the fit still follows the data, the profile simply flattens. So the segment may end at that point, but it must go no further. I mark such a reach with WOK = 2 instead of 1. JOINT then starts the next segment from it with slope 0, as a chain does from a layer peak, while the value stays that of the segment there. Slope 0 is justified because the vertex lies within the last table step, so the true slope at the end is at most one step's worth. The alternative of simply dropping the shape checks would admit non-monotonic pieces on a flank, so I keep them. SEGOK stays available as the two checks combined, and the shape part becomes SHAPEOK. Other readers of WOK probably test it as a truth value, but any that compare it to 1 still need a look, since 2 must count as a valid end. A point not below Y0 keeps its old rule: it may end a segment only as the stage limit, and only within ERRMAX.

Cost matters, because ERRWITHIN rescans the whole segment at every step. With Y0 and S0 fixed, the error at point j is |a_j − QA·b_j|. The error stays within E exactly for QA between the largest (a_j − E)/b_j and the smallest (a_j + E)/b_j. Points where b is zero do not depend on QA, and neither does K0 itself; AFIX tracks their error. I keep the bounds for E at 0.99 and 1.01 times ERRMAX. A QA inside the inner interval is settled as passing, one outside the outer interval as failing, and only the band between them falls back to the scan. The 1 % margin is far above rounding, so the outcome matches the scan's, including its float comparison. Below an accuracy of 1e-5 I always scan.

The header comment should also describe the stages and the ledge restarts. That covers the F chain down to the valley's second third, the E chain up to its first third, the straight valley segment, and the chain from the E peak down to the base, plus what happens without a valley or without an E peak.

A test should build the profile with and without F1, tabulate at 1 km and fit at 0.01. It should require that the last joint KJT(NSEG) equals NQP, and that every segment's recomputed error stays within its QERR, allowing for 3-digit rounding. It should also bound each QERR, for example at 0.16. The benchmarks of real records will show whether the fast bounds keep the cost down.